The test helper that builds a configuration for a fixture database always writes SQLite keys, so screen tests can only run on SQLite. Tests should be able to run against PostgreSQL too, reaching whichever database the fixture actually created, so the PostgreSQL backend gets the same coverage.

Right now configFor hard-codes the [database] section. It sets backend to sqlite, sqlite_path to db.path(), and secondary_sqlite_path to db.secondaryPath(), then adds a 5-second wait limit and any extra keys. Once TestDb can stand on a PostgreSQL cluster, those keys point at files that do not exist. Path() and secondaryPath() are SQLite-only there, so the config would send screens to the wrong backend. The fixture is the only thing that knows which backend it uses and what its database names are.

So rather than branch on TestDb::onPostgreSql() here and rebuild the PostgreSQL keys in this file, I start from db.configValues() and insert the wait limit on top. The extra keys are still applied last, so a test can override anything, including database keys. configValues() has to return the full set for both backends. A test should check that a screen opened from this config reads the fixture's rows on each backend, and that an extra key still wins.